When a copy run has a text builder waiting for article text, an article that the look-ahead reports as already current is skipped. Its text never reaches the builder's collected text, so the built output misses that article. Every covered article should contribute its text.

Today CopyOrFindCurrent asks look_ahead_->Current(n, &result.bytes) first, and when that succeeds it returns without calling copier.CopyArticleFile. That call is the only place text_ is filled for a covered article, because the copier gets &text_ when covered is true. So once a builder exists, an article the look-ahead finds current adds nothing to text_. The look-ahead only knows the file is unchanged. It never gathered the text, so it cannot stand in for the copy while something needs that text.

The simplest fix is to consult the look-ahead only while builder_ is null. When a builder is present we always go through CopyArticleFile. That costs a real copy, or at least a read, per article, which is acceptable. The other route, letting the look-ahead also collect text, would repeat work the copier already does. Nothing else in this function changes: a changed result still resets look_ahead_. I still need to check where builder_ is set relative to the look-ahead starting, since a builder created partway through a run must also disable the shortcut. A test should run with a builder and an article the look-ahead sees as current, and assert that its text lands in text_.